When the refactoring check refuses edits, two of its messages tell the user too little to find the cause. If an edit would produce a new error exactly where something is declared, the message only says what the unedited models report there, and it never says which declaration is involved. If an edit targets a document that was not read from model text, the message names only the document. It should instead point to the offending edit: where it is and what it would write. Clearer messages let users fix their edits without guessing.

Today `newError` first scans the old world's reporter for an error at the same source, line and column and stores " instead of …" or the no-error wording. It then overrides that text if a reference site in `sitesOf(old_world)` sits at that spot. When a reference matches, the scan of old errors is wasted work. When no reference matches, the message never connects the new error to a declaration, even if `sites.declared` holds one whose place is exactly `at`. I want to restructure it around a shared prefix, `reported`. A matching reference returns early with the "reference names … now" wording. After that comes the old-error scan, producing "no error" or the old error's text. A declaration whose `declarationPlace` equals `at` gets ", where X is declared and the unedited models report …". Everything else keeps the plain fallback. This relies on `declarationPlace` producing the same string format as `placeText`, which I still need to confirm. If several old errors share the spot, the last one wins, as it does now.

For a document that is not model text, I will take the first `ReplaceOp` of its list and report its place and `new_content`. That assumes every list stored in `ops_of` is non-empty, which needs a look where the map is built. An empty list would make `front()` invalid.

Because `describeDeclaration` now feeds more messages, a value in the empty namespace should read as its bare name, not with a stray leading separator. That is handled in the name-building code. Tests should cover four cases: an edit that makes an error land on a declaration's place (with and without a prior error there), a reference-site collision still giving the old wording, and a non-model-text edit whose message shows its place and the written content.